When a board leaves a stray or late answer in its response pipe, the next request reads that answer as its own. From then on every query is off by one and gets the previous request's answer, so version, step count and status all come back wrong until the board is reopened. Each request should get its own answer. A mismatched answer should count as no answer and not poison the queries after it. Reopening a board should also start from a clean pipe, whatever was left queued.

Today exchangeBoardCommand sends the request and hands back whatever readAnswer returns. It never checks that the answer belongs to the request. One extra answer in the response pipe, perhaps from a timed-out earlier exchange or an unsolicited packet, is enough to shift every later exchange by one. Nothing ever drains it. The answers to single sub-command queries repeat the sub-command as their first byte, so I can check that head. I'll add an optional expectedHead span to exchangeBoardCommand and have exchangeOne pass the sub-command itself. A mismatch becomes noAnswer and marks the link stale. readStepState keeps returning its answer, since callers read it as-is, but it also marks the link stale if the head is wrong. readResponse marks stale on any failed read as well.

The stale flag is cleared lazily. When it is set, the next sendCommand drains the pipe with short reads until one fails. I considered just retrying the read until the head matches, but that guesses at how many strays there are and could eat a real answer. Draining before sending is simpler. I cap the drain at a fixed number of reads so a board that keeps streaming can't hang it. I also need the link to start stale when opened, which has to be checked in the open path. That is probably why the capture test now needs an app-state query first, to get a known-clean pipe.

The test queues a stray before the first request, expects that request to still succeed because opening clears the pipe, then queues another stray. The next version query must fail, and each query after it must get its right answer over several rounds. Then it closes, queues junk, reopens, and checks that the queries come back correct.